While watching a recorded run, only Space pauses, although P pauses during a round. The viewer should accept P as well, so the same key works in both places. The on-screen reminder should also read as short, grouped lines ("P or Space: pause") rather than terse key words.

Right now viewerKeys is an array of 10 entries. Each entry maps an SDLKey to a viewerAction, and some have a words string with text like "space pause" while others have an empty one. viewerActionOf returns none for any key that is not in the table, and a none result stops watching. That means pressing P during playback currently ends the replay instead of pausing it, which is surprising when P pauses during a round. My fix is to add an SDLK_p entry with viewerAction::pause and grow the array to 11. I could special-case P inside viewerActionOf instead, but the table is the single source of truth, so the new key belongs there.

I'm also redefining words. Each entry now holds either a reminder line that covers its key plus the keys after it, or an empty string. The reminder has to skip the empty entries, so whatever draws it probably needs checking. The usage text should say "P or Space" as well. A test should pin down that viewerActionOf(SDLK_p) returns pause and that an unlisted key still returns none.